The test fixture for writing trace files does not know how to write a trace of a CDP gather. Each test area describes gather traces and their headers its own way. One helper header defines a gather-trace description with offset, scalar and extra header words, and the main-window test helpers keep a separate, thinner trace description. This duplication drifts. I want gather traces, and the header they carry, to be writable directly through the shared trace-file builder, so that every test and benchmark writes gather files the same way. I also want tests to be able to inspect the header of the trace just added.

Right now the shared builder only offers `trace(header, samples)`, where the caller assembles the whole header, plus convenience writers for separators, panels and data traces. The gather helper header defines its own `GatherTrace` struct and a `gatherHeader` function that sets the data type, label word, CDP, secondary key (set to the offset), trace code, offset, offset scalar, sample count, interval and format marker, then applies any extra words. Its `writeGather` loops over the traces and calls `b.trace(gatherHeader(t), t.samples)`. The main-window helpers carry a second, similar description (`TestTrace`/`testHeader`) that is being dropped in favour of the builder's panel writer. So the knowledge of what a gather trace header looks like sits outside the one place that is meant to own file layout.

I'll move `GatherTrace` and `gatherHeader` into the builder's header, unchanged in meaning, and add a `gatherTrace(const GatherTrace&, dataType = DataCdpGather)` method that simply forwards to `trace(gatherHeader(t, dataType), t.samples)`. Forwarding through `trace` rather than building a separate path keeps the single write route the header comment promises. I'll update that comment, since the other writers now go through these two entry points and not just one. I'm keeping `gatherHeader` as a free function rather than a private member because tests probably want to compare a read-back header against the expected one without building a file. The struct uses `std::pair` for `extraWords`, so `<utility>` needs including here. The number of samples comes from each trace's own vector and not from the builder's `numSamples_`, so gathers with differing lengths still work. Extra words are applied last, which lets a test overwrite any standard word deliberately.

I'll also add `lastHeader()`, returning the header of the last trace. With no traces it has nothing to return, so it throws `std::logic_error` rather than reading past an empty vector. That pairs with `header(...)`, which edits the last trace, and lets a test check what was actually written.

In the gather helper, the local definitions go and `writeGather` calls `b.gatherTrace(t)`. Any other includer of that helper needs a look, to confirm it now gets the struct through the builder's header. A test should pin down that `gatherTrace` produces the same bytes as `trace(gatherHeader(t), t.samples)`. It should check that the secondary key equals the offset and that a 2-byte trace gets format 0. It should also check that `lastHeader()` throws on an empty builder.